A file refused for a whole-folder reason can stop a later, different box from showing. Today such a reason yields one box per start for any file of that folder. When root's start over an operator-made "root" folder must close, its closing box never appears if a settings file of the same office was named first for the same folder reason. Each file, and each distinct message, should get its own box.

Right now once_key serves two purposes. For a reason that contains kRestoredFolder or kOperatorsFolder after a ';', it returns only the part after that ';', which is the folder's part. So every file in that folder maps to the same key in refused_shown. The key also ignores `what`. A box that says the program closes is therefore swallowed once an unrelated settings-file box has taken the key. reason_with_remedy also uses `once_key(refused) != refused` as a test for "the reason already carries the folder's remedy".

I'll split these apart. whole_folder_reason gives the bool that reason_with_remedy needs. once_key becomes `what + '\n' + reason`, so the file and the message both take part, and box_once passes the file path as `what`. The new key alone would still show a refused engine's box once, since `what` and the reason are the same for every report, so that box must go through untrusted_file_box to appear on every refused report. The engine test should expect one box per report. A new office test should check that root's closing box still shows after another file's folder-reason box. The header comments need rewording to match.